Compressed writes still copy fresh data blocks and redirector records into one combined buffer just to issue a single transfer. Writes that arrive as several pieces should be able to reach the file in one transfer without that copy, whichever file layer sits underneath. Layers that cannot gather must still behave exactly like a plain write.

Today the file interface only offers write(), which takes one contiguous span. FileOnDisk already carries a write_gathered, but it is not virtual, so it can only be reached when the caller holds that concrete type. Anything working through the FileLayer interface, such as the block storage feeding compressed writes, has to join its pieces by hand first. I want a virtual write_gathered on FileLayer. Its default just calls write(offset, joined(pieces)), so every existing layer stays correct with no further work. FileOnDisk then overrides it to forward the pieces to its inner file. I prefer this to a plain overload because the default keeps the meaning pinned to "same as writing them joined."

JournaledFile needs its own override. Growth past the committed pages can gather straight through. Pieces that overlap committed pages go through write(), joined, so they get journaled. A test should check that writing pieces matches the joined write byte for byte. It should cover an empty set of pieces, a gap before the offset that reads as zeros, and pieces that straddle committed pages.